The end-to-end tests for the Windows build under wine are flaky on loaded machines. A busy app sometimes loses a click that arrives as a window takes focus, or a Return sent to a popup menu. The test then waits for a menu or dialog that never appears and fails. The tests should recover from a lost input, and never give an input twice when the app was only slow.

Today the header offers waitFor, which waits for a menu of the process to show, and choose, which highlights an item and presses Return. Callers click and then wait once. In openAudioSettings, the click on the file button and the Return on the first item each have a single chance. If wine drops either one, the test runs out the whole wineStartupTimeout and fails. Simply clicking again after a short delay would be wrong: a second click on an open menu closes it, and a doubled Return or close click could act twice.

So I am adding two helpers to the header. openBy takes the click as a std::function, which needs <functional>. It repeats the click only when no window of the process named "menu" has shown for a long answer time. Once any menu shows, it hands off to waitFor with the time that remains. chooseAndWaitClosed chooses the item and waits for the window to hide. It presses Return again only when the menu is still open with the item still highlighted. If another item is highlighted, it chooses again. It throws at the deadline. The answer time has to be far beyond a slow machine's delay. Tests should pin down that a lost first click or key is recovered, and that a slow but live app gets no second input.